When a wall is removed, the impacts robots recorded where they saw that wall stay behind. Robots then keep planning around obstacles that no longer exist, because their map grids are still built from those stale impacts. Removing a wall should also drop the impacts that lie on it, so robots can plan through the space where it stood. An impact that also lies on another wall that remains, such as a point where the removed wall touched a border wall, must stay.

Right now remove_wall unlinks the wall from the list, takes it out of wall_index_, frees it, lowers wall_count and bumps wall_version_. The impacts list is never touched. Every point a ray recorded on that wall's edge stays in impacts and in impact_index_, and the robots' map grids still treat it as an obstacle. I want the cleanup to run inside remove_wall, after the wall has left wall_index_ and before it is deleted, so the wall's box is still readable.

For each impact I check whether it lies on the gone wall's box, normalising negative w and h and allowing a 1e-6 tolerance. If it does, I query wall_index_ with a tiny box around the point, and the impact stays if any remaining wall's box holds it. That is the border-wall touching case. Deleting nodes in place would leave impact_index_ with stale entries, and I see no per-entry removal there. So I collect the survivors, newest first, clear the index, and rebuild both the list and the index in the original order, issuing fresh impact_seq_ numbers. If nothing was dropped I return early, so the version number and the grids are untouched. Otherwise I reset impact_count, bump impact_version_, and have every robot recompute its map grid with world_compute_map_grid.

The header comment for remove_wall needs updating. Tests should check three things: an impact on the removed wall alone disappears, one shared with a border wall survives, and impact_count drops while impact_version rises. The reference model used in the randomized vision test should apply the same rule so its impact order keeps matching.